When a linear or nonlinear model is solved through the Ipopt path, the linear constraint rows are handed to CasADi as a fully dense matrix. Memory then grows with rows times columns instead of with the number of nonzero entries. Large, sparse models, which are the usual case for real LPs and NLPs, can use huge amounts of memory or fail outright even though the coefficient data is small. The constraint matrix should reach CasADi in sparse form, so that memory scales with the actual entries. The solver results must stay the same.

Right now `matrix_rows` imports scipy.sparse and builds a CSC matrix from `f.matrix_values`, `f.row_indices`, `f.col_starts` and the shape. It then calls `toarray` on it and wraps the dense numpy array in `casadi.DM` before `mtimes` with `x`. The densification is what costs us. A model with many rows and columns but few entries per row allocates the full num_rows × num_cols block. CasADi then also treats every one of those cells as a structural entry in the constraint Jacobian it hands to Ipopt.

The StandardForm already holds column-compressed data, and CasADi can build a `Sparsity(nrow, ncol, colind, row)` directly from that. A `DM(sparsity, nonzeros)` then takes the values in the same order. So I can skip scipy and numpy altogether. I build the pattern from `f.col_starts` and `f.row_indices` through the existing `int_list` helper and the values through `float_list`, with the dimensions through `binding::from_u64`. One alternative is to keep scipy and pass the csc_matrix to DM, but I'm not sure CasADi accepts that conversion directly, and it keeps an extra import for no gain. Dropping the `np` parameter means both call sites need updating, in `solve_with_ipopt` and `solve_nlp_with_ipopt`. I should check whether `np` is still used elsewhere in those functions; `standard_objective` still takes it, so it probably stays.

CasADi requires the row indices within each column to be strictly ascending. I need to confirm that whatever builds StandardForm produces them sorted and without duplicates. Otherwise the Sparsity constructor will reject the input where scipy's toarray would have quietly summed duplicates. Columns with no entries and zero-valued entries should be fine. The `num_rows > 0` guard stays in place. Tests should solve a small LP and an NLP with linear rows and compare the results to the known solutions. They should also cover a model with an empty column and unsorted row input, if that can happen.